The provider dialog in the TUI keeps its own hand-written list of twenty model services, each with a display name and a short line about its models. The same facts are written out again in other places that deal with providers, such as the key lookup, the login menu and the provider factory. So adding or renaming a service, or changing its blurb, means editing several lists that can drift apart. The dialog should offer exactly the services the rest of Nimbo knows about, in the same order and with the same wording, so a service is described once and the dialog follows.

Today providerTable() returns a literal vector of ProviderInfo entries: name, display name and a blurb for anthropic, openai, copilot and the others, down to huggingface. The new shared provider table in config/providers.h already carries name, display_name and a blurb for each row, and its header says the provider dialog reads those rows. Its own comment says the first twenty rows are the keyed services in their fixed order. So the literal list is duplicated data. The dialog should build its entries from config::Providers() instead of keeping a copy.

The table also ends with three rows that have a default model but no client and no key variable. Those must not show up in the dialog, because choosing one would lead nowhere without a base URL the user sets in provider_config. The row struct documents an empty blurb as "not offered there", so I skip rows whose blurb is empty rather than filtering on client kind or the keyed flag. That keeps the rule in one place: the blurb field decides whether the dialog lists a row. It also lets the dialog follow whatever order the table has without sorting. ProviderInfo holds std::string while the rows are string_views, so each field is copied into a std::string. I add a short comment saying the order comes from the table and that rows without a client are left out.

I add the include for internal/config/providers.h. The provider.h comment that lists where a new service must be registered no longer needs to point at providerTable in tui/dialogs.cc, since the table row now covers it. A test should check that the dialog has one entry for each provider row that has a blurb, in table order, with matching text. It should also check that none of the three client-less rows appear. The blurbs for anthropic and the other services should come out the same as before, as long as the table copies them faithfully, and I still need to confirm that.